The map page loads a large store list in steps so the host stays responsive. If the host pushes a new list with initStores while an earlier, large list is still being read, turned into markers or clustered, the map must end up showing exactly the new list. No leftover markers from the earlier list may appear, and the page must not stay stuck in its loading state. This matters because the store selection can change at any moment, and a map that mixes two lists shows stores the user no longer has open.

The page does not handle a big initStores in one go. The manyStoresKeepTheHostResponsive test checks that the event loop is never held for long and that every store ends up in atlasMap.clusters. So loading spans many turns of the loop, and atlasMap.loading() reports whether it is still in progress. From the page's own structure I count at least two phases: reading the list and making markers, then adding those markers to the cluster layer. A second push can arrive during either phase. The steps still queued from the first list must then stop, and the cluster layer must be emptied of anything they already added.

I prefer to cancel the stale work rather than hold the second list until the first finishes. Waiting would mean clustering thousands of markers that are about to be thrown away. Making the load synchronous would break the responsiveness guarantee the page exists to keep. The safest approach is probably for each deferred step to check that it still belongs to the latest push before touching the map. loading() should turn false only when the latest push completes, not when a cancelled one stops.

The test needs a first list big enough that loading is clearly still running when the second list arrives, so I use 20000 stores on a grid. It is data-driven over the two phases. For the clustering row it waits until the cluster layer has some layers, which shows the second phase has started. In both rows it asserts that loading() is still true before pushing two new stores through callJSFunction with storesJson. It then waits, with a generous timeout of 30000 ms, for loading() to become false. At that point the sorted storeGuid values of the cluster layers must be exactly "a,b", and both markers must be shown. This pins down both that the new list fully replaces the old one and that loading actually ends.

Alongside this I am adding processor-time figures to the benchmark for the time until every store is shown. I am also printing the page's timing probes, so that any cost added to the chunked path can be seen in the measurements.